The test that compares our report text writers with reference formatting checks the index, Gini and total writers, but it never checks AppendNumber. AppendNumber is about to get a faster way of writing common values such as totals, tenths and whole numbers. Its output must stay byte-for-byte the same as the shortest text std::to_chars gives, including negative zero printed as 0. I want the test to check that against a large set of varied values, especially round values with trailing zeros and values of fifteen digits or more, so that any difference fails the test.

Right now asToChars draws a list of doubles for each data row (random sizes, halves of the last decimal, cents, values near powers of ten). For each value it compares IndexText, GiniText and TotalText with reference strings, counts the mismatches and logs the first five. AppendNumber is not in that loop at all. Once I put a hand-written path for values with at most two decimals in front of std::to_chars, nothing here would notice if that path wrote text different from what std::to_chars would have written.

The obvious reference is std::to_chars itself with no format argument, since that shortest round-trip text is exactly what AppendNumber has to match. One detail: AppendNumber turns negative zero into zero before it writes anything, so the reference has to do the same, or -0 would fail. I write AppendNumber into a 32-byte buffer, which is more than the 24 characters it reserves. The reference gets 64 bytes and can skip checking the error code. The check goes into the same failure condition, and the warning prints the number with the other texts and its reference with the other references, so that a mismatch is easy to read.

The existing rows probably don't exercise the risky cases well enough, so I am adding a row of round values. Each one is a number from 0 to 999 times ten to a power from -2 to 17, plus its neighbours. That covers trailing zeros and tenths. It also covers whole numbers large enough that the scientific form (1e+06) is shorter than the fixed one, and it goes past the fifteen-digit limit where the new path has to hand over to std::to_chars. Because multiples of std::pow with negative exponents are often not the double nearest to the decimal, and the neighbours are almost never exact hundredths, the set also tests that the fast path only takes values whose hundredths divide back exactly. The new row gets its own seed.